The window and the command line each carry their own copy of the same front-end work: opening the log, formatting and logging messages, connecting to the catalogue, reading the volume list and its totals, checking a volume's image file before a run, and tracking exported counts. The copies have already drifted. When the window is closed mid-run, the log is closed at once and the rest of the run goes unrecorded. Both front ends stop a run by zeroing its export limit. I want one shared implementation, so that both behave alike and a fix lands in both.

Today TDlgMain owns two CDatabase members, a TablePrefix, its own ListTotal, ListExported and RequiredGB counters, and an ExportRunning flag. Its constructor creates the program folder and opens the log itself. Msg formats with AppendFormatV and falls back to " ... FMT=" plus the format, and Show both appends to the list box and writes to the log. LvClick checks inline that the RER file exists and can be opened with "ER". ClearVolumeExported edits the selected row's cell through ForgetExported. The command-line session repeats nearly all of this with its own databases, list, run state, Say, OpenLog and CheckImage. Nearly every behaviour therefore exists twice.

The drift is real. On close during a run, closeEvent sets Run.ExportLimit to 0 and calls Log.Close, so anything the run reports afterwards never reaches the log. It then hides the window. The CLI does its abort the same indirect way, zeroing RunState.ExportLimit inside ProcessEvents when Interrupted is set. Overloading the limit as a stop signal is fragile, and closing the log early loses the end of the record.

I'll put the shared part into a base class between TExportHost and both front ends. It holds the catalogue connection, the TVolumeList and the TExportRun, plus StartLog, Msg, a final ShowMessage that calls a pure Display and then logs, Connect, ReadList and CheckImage. Only the drawing stays in each front end. The window keeps its extra "TDlgMain::Msg:EXCEPTION" line through a FormatFailed hook. Row updates come back through an ExportedChanged hook, and the window refreshes the selected row and, in ShowTotals, its totals from List. A free helper shared by both would be the lighter option, but the two classes already derive from TExportHost and both need the same state. A base class removes the duplicate members rather than only the duplicate functions. Stopping becomes an explicit StopRequested on the host. The CLI answers it from Interrupted. The window sets AbortRequested on close and, probably in its header, returns that flag. The window's ExportRunning gives way to Run.Running, which I still need to confirm the run sets and clears.

There are edge cases around close. The log now stays open while the hidden window waits for the run to return. After the run, BtnStartClick releases the catalogue and closes the window, but closing an already-hidden window does not count as the last window closing. So it must call QCoreApplication::exit(0) explicitly, or the program lingers. The space check switches to a shared SpaceShort. That function must keep the current comparison of AvailableGB against RequiredWithMargin(RequiredGB), so the red colouring and the console warning stay the same.

Other code has to move with this. I need a connection type with Db, TablePrefix, Disconnect and ForRun, and ConnectCatalogue taking it. TVolumeList::ClearExported and SetExported must return the changed row, or null when the volume is missing. TExportHost gains StopRequested, and ExportVolume must poll it instead of relying on ExportLimit. The dialog header drops its duplicated members. The CLI session renames its Run method to Execute so it doesn't collide with the inherited Run member, and its callers need updating.

Tests should pin a few things. CheckImage must give its two exact messages for a missing file and for one held open. Msg must fall back to " ... FMT=". After VolumeExported and ClearVolumeExported, List's totals and the reported row must agree. A stop request must end the run after the object in hand. Lines written after a mid-run close must still appear in the log, and the process must exit once the run returns.